A client process that runs beside the service cannot currently open the service's database. The only way in goes through the normal start-up, which creates or migrates the file. The client needs to open the existing database as it is and read through the usual content framework. Any write must fail, and a missing database must never be created.

Today CContentProvider::Initialise builds the app directory and calls OpenDatabase. That path creates the file, sets it up and runs migrations, so it belongs to the owner. InitContentFramework loops over ProviderList and cleans up on failure. A second process that only wants to read has no entry point. Reusing Initialise with a flag would mix creation logic with a mode that must touch nothing, so I'm adding a separate non-virtual InitialiseReadOnly on the provider. It clears initError_ and opens "<metadir>/" plus kAppDirName through a read-only open helper. InitContentFrameworkReadOnly mirrors the existing loop: on the first provider that fails, it calls CleanUp on every provider and returns false.

The lower layers need a CSQLite::OpenReadOnly that uses SQLITE_OPEN_READONLY without the create flag. They also need an OpenDatabaseReadOnly that checks the file is readable and registers collations, but skips all creation and migration. The test should first write a Config row with the normal init, then reopen read-only. It should check that the row can be queried and that an Insert returns -1. For an empty metadir it should check that init fails, that InitError mentions "unable to open", and that no "Morvex" directory gets created.